Buffering inserts for the Postgres backend gets slow on wide tables. Every column of every buffered row is matched against the batch's column list by a linear scan. Column placement should stay exactly as it is, with the same order and backfill for earlier rows, but cost should not grow with the table's width.

When a row is added to the insert batch, each of its column names is looked up in `batch_.columns` with `std::find`. A name that is missing is appended, and every earlier row gets an empty `Value` and a `false` in `given`. That makes each row cost roughly the row's width times the batch's width, which hurts with many columns and many rows. I will keep a name-to-position map next to `columns` in `WriteBatch`. A single `emplace` with the current `columns.size()` both finds an existing position and reserves the next one. The `added` flag then decides whether to append and backfill. Keying on the exact string keeps the case-sensitive matching that `std::find` gave.

The map has to stay in step with `columns`. Wherever the batch is reset or flushed, probably by clearing or reassigning `batch_`, the map must be cleared too, or stale positions will point past the end. I still need to look at how update batches use `columns`, since the map is meant only for inserts. A test should cover several rows whose column sets differ and appear in new orders. It should check that a column first seen late is backfilled as not given in earlier rows, that positions hold across a flush followed by a new batch, and that the generated statement matches what it was before.